When you print from the address window and the list holds 300 or more people, the memory warning appears for every kind of print job. Jobs that print no number of people, such as the shown entry, a blank form or the mail list, should not show it. Only jobs that print the book should.

Right now Cmd_print_Click checks only List1->count() >= 300 and then calls Say with the warning about printing 300 or more people. It does this whatever Cmb_Type and Cmb_men are set to. The warning is about memory when many people go to print in one run. It makes no sense for a single-entry job, a blank form or the "メール一覧作成" mail list path, yet those users still get the dialog on a big list.

I want the check to depend on the job itself. The job is set by the type index, the people index and PaperSettings.SuperOrganiserMode. I could match on the combo indices right here, but that would copy the mapping the print plan already owns. So I turn the choices into a job code through AddressPrintCode and ask AddressPageLimit whether that code prints pages at all. The warning fires only when the limit is positive and the count is still at least 300. I still need to check that those helpers give 0 for exactly the shown-entry, blank-form and mail-list codes. A test should cover each code's limit and confirm a book job at 300 entries still warns.